The command-line client offers no way to set or clear a space's picture. A user scripting against it has to turn to another client just to change a space's photo. The CLI should let a user set a space's photo from a local image file and remove it again. The usage text should document both forms: `space-photo SPACE PATH` and `space-photo SPACE -`.

The usage string is the help text the CLI prints. Its space section lists only spaces, create-space, create-channel, invite and join. The media client already prepares files for sending, so the new space-photo command should reuse that. It prepares the image the same way a sent photo is prepared, which strips location, hands the prepared id to set the space photo, and always discards the prepared item afterwards, even if setting fails. Using "-" as the path means removal, following a common CLI convention, instead of adding a separate remove command.

The usage text needs another line documenting both forms, so the help matches what the dispatcher accepts. The space command dispatch also has to recognise the new name. A test should check that the usage text mentions both forms. It should also check that "-" triggers removal and prints "removed", that a path prints "set", and that the prepared file is discarded when setting fails.